Ported code that calls DateToStr, TimeToStr and StrToDate, or formats addresses with "%p", cannot build or run against our runtime. The settings record holds the separators but no date or time patterns, and Format has no pointer specifier. We need the familiar ShortDateFormat and LongTimeFormat settings, defaulting to day/month/year and hours:minutes:seconds, so that date and time text can be produced and parsed consistently. We also need "%p" to print an address in upper-case hexadecimal at the full width of a pointer.

TFormatSettings holds only characters today: the decimal, thousand, date and time separators. Nothing describes which date or time pattern the conversions should use, so I add ShortDateFormat and LongTimeFormat. I make them std::u16string_view with literal defaults, "dd/mm/yyyy" and "hh:nn:ss", rather than UnicodeString. The global FormatSettings then stays constant-initialisable and needs no start-up code. That matters because other start-up code may read it before a dynamic initialiser would run. The cost is a lifetime rule: anyone who assigns a pattern must keep the text alive as long as it is used. I state that rule in a comment beside the fields. Invariant() returns a default-constructed record, so it picks up the same defaults.

The date routines elsewhere read these fields through FormatDateTime, and the scanner takes the day/month/year order from ShortDateFormat. Those routines can only be tested once the fields exist. Tests should check that DateToStr and TimeToStr follow the defaults. They should also check that a custom pattern changes both output and parse order, and that DateTimeToStr leaves out the time at midnight.

For "%p", TVarRec gets a vtPointer kind and a const void* constructor. The constructor stores the address in FUInt as a uintptr_t and sets FWide. Overload resolution needs care here: const char16_t* already has its own constructor, and char and bool are deleted. So only genuine non-text pointers should reach the new one. This is worth a compile check. In the formatter, 'p' only accepts vtPointer and pads to sizeof(void*) * 2 hex digits, so integers passed to %p still raise EConvertError. The header comment documents the specifier. A test should pin down a nullptr printing as all zeros at full width, the upper-case digits, and an integer with "%p" being rejected.